When a dialing-directory entry that came from Qodem is written out as a SyncTERM list, its XON/XOFF and RTS/CTS flow-control settings are dropped and only reported in a note as settings with no place in SyncTERM. SyncTERM does have a flow-control setting, so these should carry over to it. An entry's own SyncTERM flow-control value, when it has one, should still win.

Right now WriteSyncTerm writes "syncterm."-prefixed extras other than kTimeExtra back as keys and hands everything else to ForeignExtras, which becomes a "no place in SyncTERM for the settings" note. The extras "qodem.xonxoff" and "qodem.rtscts" end up there, even though SyncTERM's single FlowControl key can express them. I map the two switches onto it: both on gives RTSCTS_XONXOFF, only XON/XOFF gives XONXOFF, only RTS/CTS gives RTSCTS, neither gives None. I only do this when at least one Qodem switch is present and there is no "syncterm.FlowControl" extra, so a round-tripped SyncTERM entry keeps its own value and no key is written twice. A switch counts as on only when its value is exactly "true". A missing xonxoff means off, but a missing rtscts means on, which I take to be Qodem's default.

ForeignExtras needs a way to skip named keys, so those two stop showing up in the note. Its other callers still need a look. Tests should cover all four combinations, each switch missing alone, and an entry that has both the Qodem switches and its own FlowControl.